The test suites each carry their own private copy of two small helpers: one that reads a file's bytes and one that lists a folder's files, hidden ones included. The copies have drifted. They go by different names, they differ in whether an explicit name sort is requested, and none of them checks whether the file actually opened. I want one shared version of each in the common test fixtures, used by the encoder, conversion-run and CLI tests alike. Then every suite means the same thing by "the folder holds exactly these files" and "the file still has these bytes".

Right now the encoder test keeps two helpers in an anonymous namespace. `readAll` opens a `QFile` read-only, ignores the result of `open`, and returns `readAll()`. `visibleAndHidden` returns `QDir(folder).entryList` with files, hidden files and no dot entries, and passes no sort flag. The conversion-run test has the same two ideas as `contents` and `filesIn`, and the CLI test has them as `contents` and `allFiles`. Both of those pass `QDir::Name` explicitly. So there are three copies under five names, with small differences nobody chose on purpose.

That is plain duplication and drift. Each suite that checks "the input was left untouched" or "no stray temp file is left behind" writes its own helper. Whether the listing is sorted only by `QDir`'s default or explicitly by name depends on which file you are reading. That matters wherever a comparison holds more than one name, as in the CLI and conversion-run checks against lists like "broken.m4r", "good.m4r".

The tests already share the `pelloran::testing` fixtures that provide `makeMp3` and `ffprobe`, so that is the natural home. I'll add `fileContents` and `filesIn` there, declared in the header with a one-line comment each. `filesIn` keeps the existing filter set plus `QDir::Name`, which needs `<QDir>` in the fixture source. `fileContents` checks `open` and returns an empty `QByteArray` when it fails instead of calling `readAll` on an unopened file. The result is the same empty value, but the intent is stated and there is no complaint from reading a closed device. I could have promoted one suite's local pair, but the fixtures header is already included everywhere and avoids a new dependency between test files. I'm keeping the name `filesIn` because the conversion-run test already uses it.

In the encoder test I drop the local helpers, which leaves its anonymous namespace empty. I call the shared ones in `refusedTargets`, `failedEncodeKeepsEarlierResult`, `convertRealFiles` and `brokenInputs`. The comparisons there expect a single file name, so the explicit sort changes nothing for them. The conversion-run and CLI tests lose their local copies the same way. Their `contents` and `allFiles` calls become `fileContents` and `filesIn`. `leftoverToolFolders` and the temp-dir `entryList` check in `interrupted` stay as they are, since those list all entries rather than files.

No new test is needed. The existing assertions should pass unchanged, and that is what confirms the swap is behaviour-preserving. The byte comparisons still pin that a failed encode keeps "earlier result" and that inputs are unchanged. The folder listings still pin that refused targets and broken inputs leave only the original file behind.